The selector code decodes UTF-8 with its own hand-rolled loop, separate from the text module that already decides where each sequence ends and whether it is well formed. The two can disagree. Selectors should split and decode text the same way the rest of the program does. Overlong forms must still never turn into ASCII; "\xC1\x9E" must not become a negating "^".

Today `CodePoints` works out each sequence's length from its lead byte and checks the continuation bytes. It rejects overlong values against a table of smallest code points. For a bad sequence it emits U+FFFD and moves on by one byte. `text::FirstUtf8Sequence` already makes the same size and validity call, so this is a second, parallel definition of "well-formed". I could call `FirstUtf8Sequence` directly from `CodePoints`, but every caller would then rewrite the same advance loop. So I am adding two helpers to the text header: a generic `ForEachUtf8Sequence` that hands each sequence over with its validity flag, and a `DecodeUtf8` that is only ever called on valid sequences. `DecodeUtf8` masks the lead byte by sequence length (1 to 4) and shifts in six bits from each continuation byte.

The callback gets one call per ill-formed sequence as `FirstUtf8Sequence` splits it. That may not be one call per byte, so the number of U+FFFD characters could change. I still need to check how `FirstUtf8Sequence` sizes invalid runs. Tests should cover several cases. The overlong "\xC1\x9E" must give U+FFFD, not '^'. Two-, three- and four-byte characters must decode correctly. A truncated sequence at the end, a stray continuation byte and the empty string also need cases, along with the exact count of U+FFFD characters produced.